Importing large models is slow, and most of the time goes into merging duplicate vertices into shared points. While building a polygon object, the importer also keeps full copies of every point, polygon and UV record, then copies them again into the object and its UV tag. That doubles memory for big meshes. Please make the import of large meshes much faster and less memory-hungry. The result must not change: points numbered in the order first seen, the same polygons and splits, one UV record per polygon, and the same phong, selection and texture tags.

Today `PolygonBuilder` welds each vertex through a `std::map` keyed by six 32-bit words: the bits of the position and, when normals are welded, of the normal. Every new point allocates a tree node, and every lookup walks a tree of array comparisons. Polygons, UVW records and per-polygon group indices collect in vectors. `Fill` then resizes the object, copies points and polygons in, adds the phong tag, and hands the UVW vector to `AddUVWTag`, which probably copies it once more. For a large mesh the map dominates, and the object's data exists twice at its peak.

For welding I want a flat open-addressing table. It holds a power-of-two array of point numbers, with -1 marking a free slot, and probes linearly. Keys and positions sit in parallel vectors indexed by point number, so numbering stays first-seen just as the map gave it. I could swap in `std::unordered_map`, but it still allocates a node per entry. A sort-and-dedupe pass would lose the first-seen order unless I add extra bookkeeping. The upper bound on points is the total `mNumVertices` of all meshes. I size the table to at least twice that, with a floor of 16, so it never fills and never needs rehashing. The hash mixes each word by xor and a multiply by a 64-bit odd constant, then folds the high bits down, because the mask keeps only the low bits. The existing "too many points" check at `INT32_MAX` moves into the welder.

To avoid the second copy, I count polygons up front: a face with fewer than 3 corners gives none, 3 or 4 corners give one, and larger faces give n − 2 triangles. That count has to agree exactly with what `AddMesh` emits. The skipping of short faces and `SplitPolygon` both still need a look to confirm it always returns n − 2 triangles. If it returned fewer, writing would stay in bounds, but the count must never be exceeded. With the count known, the builder takes the object and the mesh list in its constructor. It resizes the object to zero points and that many polygons, and writes `CPolygon`s straight through `GetPolygonW`. If any mesh has texture coordinates, it allocates the UVW tag with one record per polygon and writes into its data address. Meshes without UVs still get zero records, as before. The "too many polygons" check moves to the constructor and tests the total once. The phong tag is added there too.

`Finish` replaces `Fill`. It resizes to the final point count while keeping the polygon count, then copies the welded points in. I should confirm that `ResizeObject` keeps existing polygon data when only the point count grows. `AddPolygon` now takes a pointer and a count instead of a vector, so a split triangle is a small stack array rather than a fresh allocation.

Material handling stays as it is: group indices per polygon, one texture tag for a single material, otherwise selections plus tags. `FillPolygonObject` has to pass the object and meshes to the constructor and call `Finish`. `AddUVWTag` may become unused here, which is worth checking.

Tests should pin down that the UVW tag's data count equals the polygon count, so an overcount or undercount from the pre-pass shows up. The existing expectations on quad order, triangle splitting, mirrored UVs and the absent phong tag for flat normals should keep passing unchanged. Shared vertices across faces should still weld to one point, with first-seen numbering.